When several status codes reach the progress dialog in one batch, the message box for a code comes up while the window still shows an earlier code's texts. For example, "Upload incomplete" appears over "Waiting for answer from Set Top Box" when it should appear over "Sending incomplete". Each box should appear in front of the texts of the code that raised it.

Today ProgressModel updates its fields as it handles each queued event. The window only copies those fields into its controls in CProgress::Sync, after the whole batch has been processed. Both paths to a box call platform::ShowMessage directly: OnTransferStatus when a code carries box text, and Handle for a posted kBox event. That box runs its own modal loop, so the user sees it in front of whatever was drawn at the end of the previous batch. The model already holds the right texts but they are not yet on screen.

I could refresh after every event, but only the moment before a box matters. So I'll give the model a callback that runs on the dialog's thread, and send both box paths through one helper that calls it first. CProgress splits the field drawing out of Sync so the callback can reuse it, and clears the callback in its destructor alongside the wake-up. Tests should record what was drawn at each box. One test covers every code that has a box. Another covers the version refusal: "Waiting for answer from Set Top Box" behind the posted box, then "Sending incomplete" behind "Upload incomplete".